The update dialog trusts every message it receives. A timer tick that is not the start-up timer's, or the start-up tick arriving a second time, can start loading the update information again. IDOK sent by Enter or by another program starts a run while the Start button is still disabled. Any program on the desktop can post a log or progress message with a made-up value and crash the dialog or make it act as if the download had finished. Such messages should change nothing, and log lines from any thread should keep their order.

Today OnTimer ignores its timer id. It only checks that the dialog is visible, then starts LoadInfoProc and reads the mode line. So another timer's WM_TIMER, or the start-up timer's message again, probably repeats that work. OnOK calls StartAutoUpdate without looking at the Start button, and StartAutoUpdate only refuses when a run is already going. WM_APPEND_LOG takes lParam as a pointer to a GbkString and reads it. Whatever a stranger puts there gets dereferenced, and no check on the value can make a foreign pointer usable.

On the dialog side, the fix has three parts. OnTimer acts only for kStartTimer, and only once, using a decided flag rather than relying on the timer being killed, so a replayed tick with the same id is still ignored. OnOK returns unless Start is enabled. The log message stops carrying data: AppendLog and ClearLog put entries into one queue, and WM_APPEND_LOG only makes the dialog thread drain that queue. A forged hand-off then finds nothing to draw. Because a worker's AppendLog returns once its line is in the panel, calls from different threads keep their order. WM_DOWNLOAD_PROGRESS gets its own handler. A notice of 100 from outside may show in the percent label, but it must not end anything.

In the dialog test file I pin this down with two tests. The first sends timer 7 and clicks IDOK before the first tick, then checks that neither loadInfoStarts nor runStarts moved and Start is still off. After WaitForStartTick, it sends timer 1 again and expects loadInfoStarts to stay at 1 and the log to read exactly kWelcome plus kModeLine. It then starts a run with IDOK, waits for runStarts to reach 1, and checks that another timer-1 message does not re-enable Start while the run holds it. Finally it releases the run and waits for runsEnded.

The second test sets releaseRun in advance so that no run hangs. It posts a WM_APPEND_LOG with a wild lParam, sends one with another, and posts a progress of 100. A WM_NULL sent afterwards makes sure the posted messages have been handled. Then the dialog must still exist, the log text must be unchanged, and IDC_PERCENT must read "100%". The test ends with ordering: a line appended from one thread, a clear, then a line from another thread must leave only the second line. The process-level tests in the other file cover the same foreign messages against the real updater.